Indexing arrays with a literal number, as in `a[3]`, is slower than it needs to be in pattern scripts that render every pixel. Error positions are also inconsistent: array errors, assignment errors and `a.replace(...)` errors should point at the array or target being used. Constant indexing must give the same results and errors as any other index.

Today every Index node lowers to IndexGet. That evaluates both subexpressions and converts the index with toIndex on every access, even when the index is a literal. When the index kid is a Number, I can call toIndex once at lowering time and build IndexGetConstant, which evaluates only the array. Its bounds check casts to uint64_t, so a negative constant fails with the same "outside the array" message as the dynamic path. A literal like -1 probably parses as unary minus rather than a Number, so it would still take the general path. Either way both paths must report identically.

For positions, the parser now gives Index nodes the array's line and column. The assignment lowering should stamp the built node with `target` rather than the whole expression. In the method-call form of a builtin, I pass the receiver `callee.kids[0]` to builtinCall so errors name the array. Tests should cover an in-range and an out-of-range constant index, an index on a non-array, and the line and column reported for each of these errors.